When the download is set to include project sources, no source archive is written today: a warning says the archive is not available in this version. The controller should get a real Project.ZIP of the sources, leaving out anything a build makes again, so a later upload can restore the project.

Today the download step deletes the local Project.ZIP and, when downloadSources is set, only logs a warning that the archive is missing. I want it to write the archive, list it for transfer, and add its size to MAXDOWNLOADSIZE. A backup should hold the sources, the project file and the allocation list, and leave out what a build makes again. Clean Up already decides which files count as derived: the object files for the kCleanUpTypes controllers, plus names taken from the project file's module list. Rather than keep a second list for the archive, which could drift from Clean Up, I am putting that knowledge in one class in this header. DerivedFiles reads the module list once for a directory and answers contains(name). Since Clean Up ignores case, it stores names in upper case.

This header only declares the class. The constructor, insert and addModule still have to be written, and Clean Up probably needs to be switched over to use the class. The archive writer, or whatever collects the file list, can then call contains to skip derived files. Tests should pin down that a name matches whatever its case, that each controller type's object files match, that source and project files do not match, and what happens when the project file is missing.